ReverbTank keeps all of its state public "for inspection by tests." The tests and the engine tests read and poke at internals directly: line lengths, diffuser lengths, pre-delay buffers, the freeze amount and the raw controls member. Because of this the tank's internals cannot be reorganised without breaking tests, and nothing stops other code from writing state that only the tank's own calls should write. The tank's state should be private. Tests should still be able to see what they need: the sanitised controls, the transition ramps and the buffer sizes. They should see these through a narrow read-only view, and the tank's behaviour should not change.

Today the header carries a comment saying the state is "public for inspection by tests; written only through the calls above." The private section starts only at decayUpdate. So sampleRate, the calibration keys, the controls, the LineBank, the diffusers, the pre-delay lines, the freeze, size and pre-delay ramps, and the power tracking doubles (powerOld, powerNew, crossPower, powerCoef) can all be reached from outside. The tests use exactly that. They call lines.length(31) and preDelayLeft.length(), they read diffuser[0].lengthA and freezeAmount, and ReverbEngine's tests read roomTank.controls.freeze. Each of those reads ties the test to a field layout I want to be free to change.

My plan is to move the private label up so that it covers all the state. I will then offer two read-only ways in. The first is controls(), which returns a const reference to the sanitised TankControls. The engine tests need freeze from it, and it is a reasonable public query anyway. Returning it means the member can't keep the name controls, so I am renaming it to settings. That touches setControls, decayUpdate and frozenOrThawing, which has to read settings.freeze. The second way in is inspect(). It returns a small plain Inspection struct holding freezeAmount, the size crossfade's old, new and fade values, the pre-delay read positions and fade, every line's length, and the pre-delay line length. A value copy is better than friend declarations or accessors for each field. Tests then get a stable snapshot, and the tank keeps its freedom to move fields around. It also costs nothing on the audio path.

The diffuser lengths don't fit neatly into the snapshot. Rather than expose the AllpassPair array, I will have the buffer-scaling test read them from the per-sample reference tank in definition mode. That reference is already checked against the tank bit for bit through its output. The new Twin helper in the tank tests runs the tank and the reference side by side in the baseline build and counts the samples whose outputs differ under memcmp. That gives tests a way to check internal behaviour without reaching into the tank's members. I'll add a note at the chunk-order comment pointing to ReferenceTank.cpp as the one-sample-at-a-time statement of that order.

While I am tidying, I am folding the loose pre-delay power-tracking doubles into a CorrelatedCrossfade member, with prepare setting its coef. The coefficient comes from the same formula: -expm1(-1/(fs·0.005)). That keeps the private surface smaller. It also means the .cpp has to change wherever it used powerOld, powerNew and crossPower, and I still need to check those sites so the arithmetic stays the same. Other pieces in the .cpp are moving out in the same pass: the sign tables go to TankSigns.h, and the walker seeding goes to walkers.seedLines(). Those must keep their values exactly, or the output will drift.

The Inspection struct uses size_t, so the header needs cstddef. Its array is sized by tankLines, which must be visible there. It is, because it already sizes baseLength.

For tests, every former direct access has to switch over. The expected values must stay as they are: room line 0 is 2048, hall line 31 is 8192, the 96 kHz pre-delay length is at least 48000 + 6, and the diffuser lengths are 28 and 37. After freeze the freeze amount must be exactly 1. The engine tests must keep reading freeze through controls(). Beyond those, the Twin mismatch count should be zero across freeze, size and pre-delay changes. That is what really shows the encapsulation and the crossfade refactor left the sound untouched.